On the fight page, the message line under the fighter list is always there. When there is nothing to say it sits as an empty gap that steals room from the list. The splitter also opens with the fight viewer on the right too narrow to read the fighter summaries comfortably. The message area should take space only when it has text. The default split should give the right-hand viewer noticeably more width.

Right now `MessageLabel` is created in `CreateControls` and added to the column unconditionally. Its text is set in three places, and none of them touches visibility. `ShowMessage` sets the style and text, and a caller probably clears the line by passing an empty string. `NewRound` writes the "Порядок: …" initiative order. `CheckMorale` writes the joined morale lines. When the text is empty the label still occupies its row, so there is a blank band in the layout. The simplest fix is to hide the label at creation and tie visibility to content wherever the text changes. `ShowMessage` shows it only when `text1251` is non-empty. `CheckMorale` shows it only when `lines` is non-empty. `NewRound` always shows it, because it just built a non-empty order string. I prefer this to clearing or resizing the label, because a hidden widget gives its space back to the layout. A test should check three things: the label starts hidden, `ShowMessage("")` hides it, and a morale check with no lines leaves it hidden.

Separately, the initial `Splitter->setSizes` of 520/340 leaves the `FightViewer` cramped. The viewer's fighter HTML is being reshaped elsewhere into one paragraph per fighter, so a wider pane helps it read. I'll rebalance the split to 480/420. Stretch factor 0 stays at 1 and children stay non-collapsible, so resizing behaviour is otherwise unchanged.